When two writers open the same package close together, the second can lose the first one's members. The open reads the file's length before the writer lock is taken. If another writer adds members and closes in that gap, the late writer still believes the old length, and its new blocks land on top of the other writer's data. A writer that gets the lock must append after everything already in the file, in both disk and directory mode, and every member from both writers must read back intact.

Right now `lock_for_writing` calls `set_lock` on the writer lock byte without waiting. Any result other than EAGAIN or EACCES counts as success, which also covers file systems that keep no locks. It then returns true and leaves `package->file->known_length` as the open recorded it. That value was read before the lock existed, so a writer that finished and released its lock in between can have grown the file. Appending at the stale end then overwrites its members.

The fix is to reread the length once the lock is held. I call `fstat` on the descriptor and store the size in `known_length`, clamped to `DATA_FILE_MAX_LENGTH` because the field is 32-bit. If `fstat` fails or reports a negative size, I fail with the same 0x1005 code and the plain argument and return false, rather than guess. The other obvious option is to take the lock before the length is read in the open path. That means reordering the open itself, while rereading right after the lock is local and covers any path that gets here.

To test this I need to act inside that gap, so the `fcntl` call in `set_lock` goes through a replaceable function pointer, `package_lock_call`, defaulting to a plain `fcntl` wrapper. It is declared extern in the header. The test hooks the non-waiting write lock at offset 0. The hook has a second writer add a member and close, then the late writer adds its own. Every old and new member must extract correctly, in both disk and directory mode. The test must also confirm the hook actually ran.